Two problems in media download need fixing. When a server sends a Content-Length that is not a plain decimal number, or sends a list of values, we still save a file built on a guess. On Qt's client it holds the bytes up to the connection close. On our own client it can hold none of them ("-0") or only the first five ("5, 05"). Such a download should fail as a network problem and leave no local file on either client.

Separately, the start-of-run cleanup deletes a partial download or upload package folder as soon as the PID in its name looks dead. A live process in another PID namespace also looks dead, so its files can be deleted while it is still writing them. Leftovers should be removed only after they have been untouched for an hour.

The media download tests cover where files land, resized addresses, a silent server and the body bound. They do not cover a reply whose Content-Length cannot be trusted. The adapter tests are gaining a case where such a value fails the request on both paths with 0x6005. I want the same outcome checked one level up, where it matters to users: the run ends with ORVA_ERROR_KELDRA_NETWORK_PROBLEM, the object records no local URL, and nothing named md<global_id> appears in the image/jpeg folder.

For the cases I'll use "-0", "5, 05" and "+5". The first two show the two different wrong guesses the own client used to make, and "+5" covers a sign on a value that otherwise looks fine. Each value runs with side 0, which goes through Qt's client, and with side 320, which is the resized address and goes through the own client. That pins down both paths. The server answers with a raw reply carrying ten body bytes and Connection: close, so a client that reads to the close would save something. I'll assert that exactly one request was made, so a retry can't hide the failure. Each iteration gets a fresh global_id and removes its object afterwards, so one pass can't satisfy another's checks.

The leftover cleanup currently decides by PID alone. The existing test forks a child, reaps it, names a part file and an upload package after its PID, and expects both gone after one run. That rule is too eager: a process in another PID namespace can't be seen from here, yet its files are live. The fix is to also require that a leftover has not been modified for an hour. File age is something we can observe wherever the process lives, and a writer that is still running keeps it fresh. I'll check modification time rather than try to probe the namespace, because the time check needs nothing beyond the file itself.

The test becomes two cases against the same dead PID. One is aged 3600 seconds and must be removed; the other is aged 60 seconds and must stay. The names differ per case (md9701/md9702, Ab12C1/Ab12C2) so the first case's run can't touch the second's files. The age has to be set after writing. Writing upload_1.zip into the package folder updates the folder's own time, so setting the age first would make the folder look fresh again. The helper goes in a shared header because the FileManager leftover test needs the same thing. That test also gets more cases: one just under the hour, one with a time in the future, and a recent folder under the older naming.

For the check I'll test whether upload_1.zip exists rather than the package folder. In the removed case the file is gone along with its folder. In the kept case, finding the file proves the contents survived, not just an empty directory.

I won't try to pin the exact boundary here. The FileManager test carries the just-under-an-hour and future-time cases. This test only has to show that the download run applies the age rule at all, in both directions.